Copying and tearing down an instance is slower than it should be, because per-item work is done for every item even though most items have no token part and no rule part. Building an item's copied links should skip the token and rule links for items that lack those parts, with the same results for every item.

Today `CopyLinks::Of` fills every field of `ItemLinks` for each `ItemPlan`. That means six extra lookups per item: `tokenList`, `partner`, `regExRule`, `groupFirst`, `groupLast` and `definingTransform`. Each one is a `NoObject` test and an index through `Item` or `Transform`. For most items these fields are all `NoObject` anyway, so the work yields only nulls. The source item already knows whether it has a token part or a rule part. So I will group the three token links under `entry.source->HasTokenPart()` and the three rule links under `entry.source->HasRulePart()`. Items without a part then leave those fields at their defaults. Adding a cheaper per-field check would still cost a branch per field, and it would not say why the fields are empty.

This is only right if two things hold, and both still need a look. First, `ItemLinks` must default those six fields to null. Second, a plan never records a token or rule link for a source that lacks the matching part. If either fails, links would silently go missing. This fits the teardown shortcuts in `FreeBodies`, the error-handler erase and `DestroyFiledItems`. A test should copy an instance mixing plain items, token items (with partners and regex rules) and rule items (with groups and a defining transform), then check every copied link against the original.